Renaming a document in Documents from within the app currently looks to the directory watcher like an outside change: the old name disappears and a new file arrives. The renamed record should keep what it was given (its collection, for instance) instead of being treated as a new or replaced file.

Today the reconciler treats every arrival report from the directory watcher as a change from outside. When a file arrives, directoryWatcherDidFinishCopyItemAtURLIsReplacement calls addFileWithURL with replacement semantics, so the new name gets a fresh record, and the file may even be offered as a backup. The one exception is the program's own saved deletions, whose names sit in ownRemovals_ so their removal reports are dropped. A rename done by the app needs the same treatment for both of its halves. I'll add moveFile(from, to) on the reconciler. It moves the file without replacing anything, and only on success does it record the old name in ownRemovals_ and the new name in a new set, ownArrivals_. If the target name is taken or the move fails, it returns false and nothing is remembered.

In the arrival handler, I check ownArrivals_ first and erase the name, so a single report is swallowed and a later real arrival of that name still counts. I could pause the watcher around the move the way deleteFiles does, but that would lose unrelated changes that happen meanwhile. A name that is remembered but never reported would linger in the set, and that probably deserves a look. Tests should pin down that a moved file keeps its record and collection, that a taken target answers false and leaves both files alone, and that a later outside copy to the same name is still picked up.